The tables in the run-end header (the exit-code meanings, the end table and its row count) are namespace-scope constants, so every source file that includes the header gets its own private copy. Each program should share one table, so that a row fetched anywhere is the same object and the header stays clean under the one-definition rule as more code and tests include it.

Today `kExitCodes`, `kEndTable` and `kEndRowCount` are plain `constexpr` at namespace scope. Being const, they have internal linkage, so each translation unit that includes the header defines its own array. `EndRowOf` is a `constexpr` function, so it is implicitly inline, yet it returns a reference into `kEndTable`. Each translation unit's definition of that inline function therefore names a different object, which strictly breaks the one-definition rule. It also means a row reference taken in one file is not the same address as one taken in another. The test for the end table is growing to also check the command-line reference against the codes, so the header is probably pulled into more places, and I want this settled first.

Marking the three variables `inline constexpr` gives them one definition across the program while keeping them usable in constant expressions. That is simpler than moving the arrays into a source file with `extern` declarations, which would lose compile-time use such as `EndRowOf` and the `sizeof` count. It needs C++17, which I should confirm the build uses. The values and the order do not change, so the existing table tests, and the one that now reads command-line.md, should pass unchanged.